The dump/load cycle tests build the sp_TVR call from a folder string that already ends in a separator. The program keeps its dump folder without one. The tests also split the installation script with their own copy of the "go"-line splitting. So the tests check a hand-made version of what the program sends, not the real thing, and the two could drift apart without any test failing. I want these tests to pass the folder the way the program holds it and to compare against the program's own script splitting, so they pin down real behaviour.

Today every dump and load in this fixture calls spTvrCall with dumps_.withSeparator(), which is the folder plus a trailing "/". The help-text check compares against scriptBatches(spTvrScript()).at(2). That is a local splitter in the shared test header. It cuts batches at "\ngo\r" and drops a final "\r\ngo". The missing-folder case builds its bad path as withSeparator() + "no/such/". All of this is test-side reconstruction. If the program's splitter or its way of joining folder and file changes, these tests still agree with themselves.

The shared header is being reworked. spTvrCall now documents that it takes the folder without its separator and produces the statement the program sends. It now pulls in engine/ProcedureCall.h, so it probably defers to the program's own builder. scriptBatches is gone in favour of tvr::client::SplitScript. DumpFolder now sits on a TempFolder and offers folder() with no trailing separator. withSeparator() stays for any caller that still needs it. In this file I switch dump, load, the restart test's direct call and the missing-folder case to dumps_.folder(). The help comparison moves to SplitScript(spTvrScript()).at(2). I keep withSeparator() rather than deleting it, because other callers may still want it. The other test files that call spTvrCall (the ship helper, the fault tests and the backup-server check) get the same switch.

The missing-folder path needs care. With the separator no longer at the end, the nonexistent path becomes folder() + "/no/such", with a leading separator and no trailing one. This matches the program's no-trailing-separator form. The expectations stay as they are: status -8009, "LOG DUMP ERROR: 8009" and "No such file or directory". Whatever builds the call has to add exactly one separator before the file name, or the dump lands in the wrong place and this case stops meaning what it says.

The tests should still pin the same outcomes. A full dump then transaction dumps return status 1. A load sequence carries on after the reserve restarts, with count 3 in sales_copy. The help text's second result set, joined, equals the third batch of the installation script as the program splits it.